Our legacy sales code sets up referential integrity on Produto.MDB the DAO way. It calls CreateRelation between "Itens TransEnt" and "ItensTransEntBaixa" on NroTrans and Sequencia, with or without the cascade attributes, and then relies on the engine to enforce it. It also opens recordsets by a stored query's name. Nothing currently pins down that these behave as Jet does. That covers relation enforcement, cascading updates and deletes, the Jet error numbers, case-insensitive names, and opening a query by name. We need tests that fix this behaviour so the application's data stays consistent and its error handling keeps working.

The structure tests cover table definitions and query definitions stored by name, but nothing covers relations. The application builds relations by calling CreateRelation, appending fields with SetForeignName, and appending the result to Relations. Its error handlers switch on specific Jet numbers. If the emulation gets one of those numbers wrong, or skips a check, the program either corrupts data silently or takes the wrong branch. I want a dedicated fixture that reproduces the application's real schema. The parent "Itens TransEnt" gets a unique index IndItens on NroTrans and Sequencia and two rows. The child "ItensTransEntBaixa" has an extra SeqBaixa column.

The child's column is spelled "Nrotrans", while the relation names it "NroTrans". That mismatch is deliberate and worth keeping. Field matching on a relation has to be case-insensitive, like every other name in the engine. The collation tests already require names to compare without regard to case but with accents. For the same reason, I look up the relation by "ITENSTRANSENTBAIXA". I also try to append a second relation named "itenstransentbaixa", and that must fail with 3012, because the names collide regardless of case.

The cascading test combines dbRelationUpdateCascade with dbRelationDeleteCascade. A child with a matching parent inserts cleanly, and one with NroTrans 7 fails with 3201. A child whose Sequencia is Null has to be accepted: Jet does not check a partly Null foreign key, and the application inserts such rows. Deleting Sequencia from the child table while a relation uses it must fail with 3280. Then I run SQL rather than go through a recordset. An UPDATE of the parent key from 1 to 5 must carry the child along, and a DELETE of parent 2 must remove its child. That leaves two children: the re-keyed one and the Null-keyed one. Last, Attributes must read back as 4352, which is the two cascade flags together, and ForeignName must survive on the stored field.

The plain relation uses attributes 0 and goes through a table-type recordset, since that is the path the forms use. Deleting a parent that has a child fails with 3200. Editing its key and calling Update also fails with 3200, after which CancelUpdate must leave the recordset usable. Moving on, the second parent has no children and must delete without error. That proves the check looks at actual related rows and does not block every delete on the table. After Relations().Delete("Baixas"), an orphan child with NroTrans 8 must insert, so dropping the relation really lifts enforcement.

Recordsets on stored queries go in the same fixture because it already has rows to filter. OpenRecordset("itens") has to resolve the QueryDef "Itens" without regard to case. It should return exactly the row for NroTrans 2, read back as Value::Long(2). QueryDef.OpenRecordset must agree with that. An unknown name such as "Venda" gives 3078. Asking for dbOpenTable on a query gives 3219, since only tables open as table-type.

The implementation side probably needs a look wherever relations are enforced: inserts, updates and deletes through recordsets, through Execute, and through field deletion on a TableDef. Each of those paths has to raise the same numbers. The tests use ErrorOf to read the number, and they rely on the fixture helpers MakeTable, AddIndex and AddRow, which should already be available to this file. Otherwise the tests exercise only public DAO calls. The behaviour they pin down is what the application depends on, not how the engine happens to implement it.